The command-line session builds its own store, report lists, activity log and workspace, and the window and page tests each wire up the same set separately. All three should share one setup, so the CLI cannot quietly drift from what the window works on.

Today CliSession owns a CliOperator, RecordStore, two ReportLists, an ActivityLog and a Workspace. Its constructor builds the lists from ConsumptionListColumns and PersonnelListColumns, opens the log on the data directory, and fills the workspace with DatabasePathIn, ConsumptionView::WholeTable and an empty last field. It also gives the log a file-failure handler that writes to standard error. The window's ShellState already builds the same set from a data directory and an operator. So I'm moving ShellState into core as Session, and the CLI, MainWindow and PageTest will all use it. CliSession then inherits from Session and only sets mainWindowCreated itself.

Session takes the operator by reference, so CliOperator has to exist before Session is constructed. The obvious route is a ui member, but members are built after base classes, so Session would get a reference to an unconstructed operator. Instead I'm putting the operator in a small CliOperatorHolder base and listing it before Session. Base-class order then fixes the construction order. PageTest avoids the problem by declaring ui before session and taking references to session.store, log, lists and workspace. That keeps its existing names. I'm dropping the CLI's own stderr handler for log file failures, so I still need to check whether Session reports a log that cannot be written. The command's outcome and exit status must not change. Tests should show that the workspace's database path is the one in the data directory and that the page tests pass unchanged on the shared session.